Reading the command line should not change how the engine behaves. Today, passing "-s" switches compression off in the engine as soon as the flag is parsed, before anything is checked or the run begins. It also does this even when parsing later fails. The "-s" choice should be carried with the rest of the run request and applied only by the run that uses it. This keeps parsing free of side effects and makes each run self-contained.

Right now ReadCommandLineText handles "-s" by calling SetCompression(false) directly. That is the only reason this file includes engine/Compression.h. Every other option, such as windowSize, hidden, askBeforeOverwrite, test and list, goes into a local variable and is copied into the TRunRequest only once parsing and the folder checks pass. Compression is the odd one out. Its effect is global and immediate, so an early return like CommandLineFolderMissing still leaves the engine changed. I'll follow the existing pattern. A local bool compression starts at true, "-s" sets it to false, and it is copied into request.compression next to the other fields. The engine include then goes away.

Other things have to change too. TRunRequest needs a compression member. Whatever starts the run, probably in the main routine that is being moved over to a TRun object, must now apply request.compression itself. Otherwise "-s" silently stops doing anything. The failure report for a missing folder also moves from ReportFailure to ReportName, in line with the renaming done elsewhere for reports about a name. A test should check that parsing with "-s" leaves compression at its default and sets request.compression to false. Without "-s" it should be true. A test should also check that a failed parse leaves the engine's compression state unchanged.